Saving a report as a spreadsheet file should keep the owner's records private whatever the umask. Any folders it makes, including parents like "포미주차/장표", should be reachable only by the owner, and the file should be readable and writable only by the owner. If a symbolic or hard link already sits at the report's name, the export must replace it and never write into the file it points to. Today nothing guarantees this, so a loose umask or a stray link could expose or overwrite someone else's data.

The report-writing tests already check that the byte order mark comes first and that an older file is replaced with no leftovers in the folder. A separate test covers the hidden temporary file left by an interrupted export. None of them say anything about permissions or about what happens when the target name is a link. The store and update-download paths are getting the same owner-only and no-link-following treatment, so the report export should be held to it too.

I'll add one test that sets the umask to 0000, so any mode that leans on the umask shows up as too open. It then exports three times over the same name: once onto nothing, once onto a symbolic link to a victim file outside the folder, and once onto a hard link to that victim. Each time the victim must still read "kept", and the target must hold the BOM plus the content. The target must also have mode 0600 and a link count of 1, which proves it is a fresh entry and not the victim's inode. I remove the target between rounds so each case starts clean. At the end, both the report folder and its parent, which the export creates, must be 0700.

This needs shared test helpers to scope the umask and to read a path's mode and link count. The store and update tests use them too, so they belong in a common support header. Whether the writer itself already behaves this way needs a look. If it does not, it has to make its folders and its temporary file owner-only and replace the name rather than opening it.